Name filters in the recipient and company lists treat "_" as a SQL wildcard. A filter containing an underscore therefore matches names that do not contain one, and the counts come out wrong. Typed characters should match literally, with only "*" acting as a wildcard, and counts should agree with the lists.

Right now countRecipientList builds "select count(*) from recipients where ((lastName like ?) or (firstName like ?))" and binds the namePattern result to both placeholders. SQLite's LIKE treats "_" as a single-character wildcard. namePattern only documents "*" becoming "%", so a user's underscore is left unescaped. The fix is for namePattern to escape "_" and the escape character itself with kNameEscape. Every comparison that uses such a pattern then has to declare that escape. Otherwise a backslash-escaped pattern would match nothing, or match wrongly.

I'll put the comparison text in one constant, kNameLike, so the count query, nameFilterSql, the joined full-info query and execCompanyListQuery all say " like ? escape '\\'" the same way. Patching each string by hand would let the count and the list drift apart. The other three queries need the same edit. Tests should check that a filter like "a_b" finds only the literal name, that a backslash in a filter matches literally, that "*" still works as a wildcard, and that the count equals the number of listed rows.